The device interface names its lifecycle steps after old graphics and music APIs: SwitchDisplayMode, CreateSurfaces, RestoreDisplayMode, CreateMusicPerformance. These names no longer describe what the SDL device does. Since callers and tests use these names, each step should have a name that says what it does for the game.

SdlDevice::SwitchDisplayMode no longer switches a mode. Under a bare X server it reads the desktop bounds and mode, sets displaySwitched_, and lays out a borderless window over the desktop. CreateSurfaces may create a GPU renderer or fall back to the window surface, so "surfaces" is wrong too. RestoreDisplayMode only leaves full screen, hides the window, shows the cursor again and clears displaySwitched_. I want to rename these to TakeOverDisplay, OpenScreen and GiveBackDisplay, and CreateMusicPerformance to OpenMusic. The member flags become displayTaken_ and screenOpen_, and the error messages and comments change to match. This is a pure rename. The behaviour stays the same, including the early return when the screen is already open.

Everything that uses these names has to change with them: the Device overrides, RecordingDevice, the Op enum, and the OpName table, which must keep the enum's order exactly. The test fixtures need updating as well. In this test file, the failure test gets a new name, and it must still show that drawing, Flip and TakeOverDisplay all throw DeviceFailure before any window is shown.